The editor's drawing can shrink to 0.6× of its 1120-wide design, but the window cannot be narrower than 720. That is about 0.643×. The resize grip, the host resize path and the off-screen rendering therefore disagree on how small the editor can get. All three should stop at the same smallest size.

Today kEditorMinScale is a hard-coded 0.6f, and kEditorMinWidth is 720 against a kEditorDesignWidth of 1120. So the drawing context accepts a scale that no legal window size can produce. The VST3 view also has its own kMinDrawScale and kMaxDrawScale of 0.6 and 2.0, and it clamps with those in clampSize and checkSizeConstraint. That gives a second copy of the same limits. I will derive the minimum scale from the minimum width, as kEditorMinWidth over kEditorDesignWidth, so one number drives everything. The maximum already works the other way round: kEditorMaxWidth comes from the design width times kEditorMaxScale.

The other direction, lowering the minimum width to 672, would let the window get smaller than intended, so I will not do that. The view should drop its own scale constants. It should clamp only against the plug-in's min and max sizes, converted to pixels by the content scale. The layout test should stop asserting 0.6. Instead it should check that the minimum scale times the design width equals what ConstrainEditorSize gives for a tiny request, and that the maximum scale matches a huge request.